The console and runtime code names its own helper routines in shouting upper case, the same style it keeps for the Pascal-style CRT calls such as READKEY, GOTOXY and KEYPRESSED. The result is that nobody can tell at a glance which names belong to the emulated API and which are our own glue. I want the glue renamed into ordinary C++ style: the runtime namespace spelled out, and the console init, platform access, keyboard-reset, end-of-input and text open/close helpers all renamed. Every caller, test and demo program has to build and behave exactly as before.

In the keyboard code, three routines are our own rather than part of the emulated CRT surface. CLEARKEYBOARDSTATE resets DOINGNUMCHARS and DOINGNUMCODE. SETENDOFINPUTPROC stores the callback that READKEY runs when input has ended. INPUTENDED reports that SCANCODE is 0 and that the platform says input is over. They sit next to KEYPRESSED, READKEY and REMAPSCANCODE and are written in the same all-caps style. Along with CRTPLATFORM, CRTINIT, TEXTOPEN, TEXTCLOSE and the rt:: functions such as HALT, this makes the emulated API look bigger than it is.

The plan is a pure rename with no change in behaviour. CLEARKEYBOARDSTATE becomes ClearKeyboardState. SETENDOFINPUTPROC becomes SetEndOfInputHandler, with the type and its stored pointer becoming EndOfInputHandler and END_OF_INPUT_HANDLER. INPUTENDED becomes KeysEnded. That name fits better, because the condition also requires that no scan code is pending, so it is about keys and not just the input stream. CRTPLATFORM becomes CurrentPlatform, CRTINIT becomes Init, and rt::HALT becomes runtime::Halt. The emulated names stay upper case, and I'm keeping READKEY, KEYPRESSED, GOTOXY and the others exactly as they are. I'm also deliberately not adding compatibility aliases, since the old names would just keep the confusion alive.

READKEY's loop must keep its order: call the handler if one is set, and then halt with status 0. WaitForKeyOrEnd must still return false only when no key is queued. The header, the console init file, the demo and test mains, the visualizer's BreakProgram, and the runtime header all need updating in the same change. The term namespace becomes terminal, and the other rt:: names get their mixed-case forms. The existing keyboard tests should keep pinning two things under the new names. The first is that the end-of-input handler fires and status 0 follows when none is set. The second is that a key queued before the end is still read, and KeysEnded turns true only after it has been read.